Every window case in the termination test ends the program with SIGTERM only. The program is meant to end just as cleanly on Ctrl+C (SIGINT) or a closed terminal (SIGHUP): modal windows close as "Annuler" or Esc would, full screen is left, and nothing half-written stays behind. These paths are not tested, so a window that handles SIGTERM but hangs or leaves files on SIGINT or SIGHUP would go unnoticed. Each window case should also be run with SIGINT and SIGHUP, and the printed timings should say which signal was sent.

Today OneSignalEndsTheProgramWhateverWindowIsOpen builds a set of books once (a two-page Ghostscript PDF, a one-page .bd, a JPEG page, and an expected book written through WriteCreatedBook). Then, for each window case, it starts the copy of the program with QUIRELLE_TEST_WINDOW and waits up to 60 seconds for "shown". It sends SIGTERM unless the case signals itself, waits up to 10 seconds, prints the time, and checks a clean end. It then compares the written book or makes sure no "sortie" file exists. The signal is hard-coded as SIGTERM in the kill call, so SIGINT and SIGHUP never reach any of these windows.

I want each window that the test kills from outside to be ended by SIGTERM, SIGINT and SIGHUP in turn. Nesting a second loop inside the long body would bury it further, and that body uses continue in two places. So I'll move the body into a function that takes the books, the case and the signal. The book setup will go into a small struct whose constructor builds everything once, and the case description will move out of the test so that both the test and the function can see it. Inside the function, the early exits become return. The "still running" path becomes FAIL() after the process is killed and reaped, which returns from the void function, as the continue did.

One change in behaviour comes with this. The ASSERT_EQ on "shown" used to abort the whole test on the first window that failed to come up. Inside a helper it only leaves that run, so the other windows and signals still get tried. That seems better for finding out which combinations break. The SCOPED_TRACE on the window stays, and I'll add one with strsignal for the signal so that failures name both. The printed timing line should also carry the signal. sigabbrev_np gives the short name, though it needs a recent glibc, which I should confirm the build targets.

The creation-write case is different. There the copy of the program sends SIGTERM to itself while the book is being written, so the signal it receives is fixed by that source, not by the test. Passing SIGINT or SIGHUP would only change the label, not what is delivered. So that case runs once, with SIGTERM, and its check stays the byte comparison of sortie.bd against attendu.bd. For the other cases the check is still that no file in the temporary directory starts with "sortie", so neither a book nor a print-to-file is left.

Whether the program actually installs the same handling for SIGINT and SIGHUP as for SIGTERM still needs a look. The test just above, EndingSignalsCloseTheWindowAndTheProgramCleansUp, suggests several signals are handled, but each modal window and the full-screen path have to go through the same route. If one does not, this test is what should show it. The comment over the test should also say "one ending signal" rather than SIGTERM. It should also mention that the success box after writing closes at once, since that is part of what the creation-write case relies on.

What the test pins down is this: for every window the test signals from outside and each of the three signals, "shown" appears, the program ends within the loose 10-second bound, ExpectEndedCleanly passes, and nothing named "sortie" is left. The self-signalled write still produces exactly the expected book. The run count rises from eight to twenty-two program starts, which costs time, but the timings printed per window and signal make slow paths visible.